Opening a stored trigger in the source editor only works from the triggers list, which reads the current row itself. Other places that know a trigger's name, kind, position, relation and source cannot open it the same way. Opening a trigger should be possible from anywhere, with identical behaviour.

Today TFormTriggers::OpenTriggerEditor builds the editor by hand. It creates a TTrigSourceForm in a unique_ptr and calls FormCreate. It then fills the source lines, name, event type index, position and relation from the current row. Finally it shows the editor through Shell, fits it to its content and releases the pointer. Because the setup lives in the list form and takes its values from currentName and currentValue, no other caller can open a trigger without copying all of it.

I'll move that sequence into a static on TTrigSourceForm that sits next to open() and takes plain values: name, kind code, sequence, relation and source. Plain values work better than passing the list form, because the editor then depends on no particular grid. OpenTriggerEditor shrinks to a single call that passes its current-row values. The order of steps stays as it is, since FormCreate has to fill the relation box before the edit text is set. I'll also keep the note that the position box caps values above 15 at 15. A test should check that every field lands in the editor unchanged and that the returned form is already shown.